The start scene's camera and clock are tied to frame count, not to time. The camera's turn grows by a fixed step each frame and then eases through a per-frame approach, so how fast it circles depends on the frame rate. The seconds in the caption go wrong once a frame is longer than 1/25 s. The camera should circle at a steady pace in seconds, and the time readout should stay correct for frames up to 40 s, the longest step the player takes. Separately, the cone's point and the polygon's face end up pointing down after they are stood up, and both should point up.

Right now the camera angle comes from a value operator (operation 10) with a low of -1, a high of 1 and a step of 0.003. That step is applied once per frame, whatever the frame's length. The turned pose then goes through a "Camera glide" matrix operator (operation 24) that approaches it at 0.3 per frame unit. The caption's seconds come from a hand-built clock: a matrix that approaches itself moved 0.04 along x at rate 1.0, read as its distance from a translation at the origin.

The camera's speed depends on frames because the angle's step counts frames, not seconds. The glide hides the jumps but does not fix the pace. The clock has a different limit. The share of the way an approaching operator covers is the rate times the frame time. With a rate of 1.0 that share reaches 1 at one frame unit, so for longer frames it probably overshoots the point ahead, or at best stops at it, and either way seconds are lost. The glide at 0.3 hits the same limit past about 3.3 frame units.

The fix I want keeps the clock pattern the file already uses but shrinks the rate to 0.001 per frame unit. The point ahead then has to sit further out so each frame still advances the right amount. That distance, `reach`, is perSecond × 0.04 / 0.001. The share stays below 1 for frames up to 1000 frame units, which is 40 s, so such a frame is counted whole. I'll put this in one helper, `Clock`, and use it twice: the caption's "Time" at 1 unit per second, and the camera angle at 0.1 rad per second, fed straight into the turn operator. I'm dropping the glide rather than retuning it. The angle is smooth and time-based now, so easing it only adds lag, and any glide rate would break again in long frames.

There are edge cases. On its first evaluation the approaching matrix jumps to the point ahead, `reach` from the origin. So the reading translation now sits at `reach` instead of the origin, and the count starts from that point rather than from 0.04 as the old comment describes. The camera angle no longer stays within -1 to 1. It grows without limit, which the turn operator should handle through its trigonometry, although float precision slowly drops over very long runs. Frames longer than 40 s would still overshoot, but I'm not covering those.

Separately, the shapes are built along z and stood up by a turn about x. At +π/2 that turn pointed the cone's tip and the polygon's face (both at +z) downward, so those two get -π/2. The quad faces -z, so it keeps +π/2. I'll note this next to the drop table.

On tests: the long-frame bodies test adds 30, 100 and 1000 frame units, matching the 40 s limit. Its comment blames the pendulum's pinned anchor, which is put back only once a frame, for flinging bodies from 30/25 s a frame. That fix belongs to the world stepping code, not here, and I still need to check it is in place. A test should also confirm three things. The "Time" reading after a run equals the summed frame seconds, at 1/25 s frames and at 40 s frames. The camera's angle after a given span of time is the same however that span is split into frames. And the cone's tip and the polygon's normal point up after the turn.